A pack can contain an entry whose name is empty, or whose name starts with a zero byte. Such an entry appears in every search but opens nothing. Loading a pack like this should fail as damaged. Names that carry bytes after a zero byte should list only the part before it.

In PackFile::ReadTables each name is read as nameLength bytes. It is then lowercased through bytes.c_str(), so it already ends at the first zero byte. Nothing checks the result. A zero length, or a name whose first byte is zero, turns into an empty string in names_. An empty name probably matches every search prefix while resolving to no real file. I want to reject these in the reader by throwing ThrowFormatError once the name is truncated and found empty. That way "\0b" is caught as well as a plain zero length. Checking nameLength alone would miss that case. Stripping the empty entry silently would leave the table counts out of step, and the pack would still be damaged.

The tests should pin three things. A valid entry followed by an empty-named one rejects the whole pack. A name consisting of "\0b" is rejected. "a.txt\0b" loads and GetFileNames returns just "a.txt", which documents that truncating at the zero byte is intended.